Keyboard and game-pad focus only reaches buttons. Menus with a list of rows, such as a table of saves or achievements, and screens with a slider cannot be worked without touch or a mouse. The focus skips them entirely, so a pad player can never pick a row or change a value. I want the focus to step into a list and go down its rows one at a time, with each row shown as it is reached. Pressing should select the focused row, as a tap does. The focus should then leave past the list's ends and carry on to the other controls.

Today the focus ring walks the view tree and keeps every visible, interaction-enabled Button, with the landscape point of each centre. It sorts them top to bottom, then left to right. The focused flag lives on Button itself. move finds the focused button, clears it and sets the flag on the one step away, wrapping round. press calls sendAction on the focused button. Nothing else can be focused, and a table view is just a View whose cells the walk descends into, finding nothing.

I'll lift the focus onto a common base, ControlView, that Button and TableView both derive from, and probably a slider too. It holds isFocused/setFocused, a takesFocus check, pressFocus, stepWithin(step, arriving), stepSideways and a steps() kind. The ring then collects ControlViews instead of Buttons. When it meets one, it stops descending, because a list's rows are its own business and must not be picked up as separate stops. Controls whose takesFocus is false are left out of the ring. One alternative is to make each table cell a focus stop in the ring. I'm not doing that, because cells are reused and rebuilt on reloadData, so the ring would lose its place. Letting the control own its inner position keeps the ring simple.

move now asks the focused control first whether it can take the step within itself. A table returns true while there is a next row, and only when that is refused does the ring clear the control and go on to the neighbour. Arriving focus is announced with stepWithin(step, true), so a list entered going down lands on its first row and one entered going up lands on its last. With no focus yet, the first control gets it as if stepping forward. stepSideways forwards left/right to the focused control for sliders. Button drops its own flag and implements pressFocus as sendAction.

press needs more care than before. Pressing a control can rebuild the screen, for example when a row opens a new menu. If the pressed control is no longer in the ring afterwards, I clear its flag so it doesn't hold a stale focus. If nothing else is focused, I put the focus on the first control of the new ring. If the ring is empty after the press, I leave things alone. press still returns false when nothing is focused.

Elsewhere, the wasm test hook must report controls rather than buttons, naming a button by its title, a sideways-stepping control as "slider" and anything else as "list". The table must draw a focused row edged in the accent and scroll it into view. It must also keep the focused row across reloadData, clamped to the new row count. The Button header changes its image type alongside this, which I'll need to check compiles at every call site.

Tests should pin down several cases. The ring order must list a table as one stop among buttons. Stepping down into a table must land on row 0, and stepping up into it must land on the last row. Stepping past the last row must go on to the next control. Pressing a focused row must call the delegate's didSelectRowAtIndexPath. A press that replaces the screen must leave the focus on the new screen's first control. A press with nothing focused must return false.